Pictures that are registered with the picture factory through namespace-scope statics are fragile. Registration depends on the linker keeping the object file and on static-initialisation order, and a test that draws the whole picture catalogue has no dependable way to make sure every drawing is registered before it looks them up. Registration should happen at an explicit, known moment, before the picture's first use and callable from the catalogue test, and it should run only once.

Today each drawing class registers its pictures from a namespace-scope static. The envelope editor uses a lambda-initialised `pictures` flag. The header uses `logoRegistered`, and the display uses `lcdRegistered`, both initialised from `registerPicture` returning true. The header comment even warns that the .cpp must be one whose class is used so the linker keeps it. Some classes then touch the flag with `(void)pictures` in `open()` or `(void)logoRegistered` in the constructor just to keep it alive. Static initialisation across translation units has no order, so anything that asks for a picture during its own static set-up, or a test that builds no such class, may find no drawing and get a null picture.

I want each class to carry a registration function, like `EnvelopeEditor::registerPictures()`. Its body is a function-local static lambda, so it runs exactly once and is thread-safe under C++11 rules. The constructor calls it, and the catalogue test can call it directly. Because nothing needs to initialise a static from the return value any more, `registerPicture` can return void. The inline lambda drawings become named functions such as `drawLogoMask` and `drawScreen`. The header documentation needs a new example showing this pattern.

Every remaining caller that used the bool result has to be converted. A test should call every class's registration function and then check that every catalogue entry draws a non-null picture. It should also check that calling registration twice is harmless.